The first pass hands the reading of a large source to a second thread that scans its lines ahead. This duplicates much of what the ordinary line scan already does, and a second path like that can drift from the main one. I want the first pass to read and check each line itself again. Every source should give the same error codes, extents and cut points as before, and the code should be simpler.

Today pass1 opens a read-ahead reader when cutting applies and the source is large or a piece size is set. It takes lines from blocks, and it lets scahead settle lines that prescan could judge without state. For AHREF lines, srlref and reflen look up a length by name, and both lean on reftext for the text of '$name' or '-$name'. Once the read-ahead goes, nothing calls srlref or reflen, so I drop them and fold reftext's work into quick, its last user here. For REF, quick appends the value. For NEGREF with a value that starts with '-', it assigns the value minus that sign, which replaces what buf held. For any other value it appends the text after the '-' that is probably already in buf. reftext's declaration probably goes as well, and the Ahline, Ahead and scahead declarations with it. srcsize fed the large-source test and piecesize, so its fstat size logic moves into piecesize.

The loop in pass1 becomes a plain rdview loop that finds cpos through cmdpos and calls scale without trying scahead first. That change needs a look at the read-error reporting, since ahnext used to carry readerr. Tests should check '$name' and '-$name' for both positive and negative values, a missing name giving error 7, and unchanged cuts and error codes with the piece option set.